The test helper that builds a caller for primitives starts from a bare base frame. Because of that, a collection triggered during the call never walks back to the test's own OS frame. Test-held roots and anything further out are then not reached or updated when objects move. A moving collection inside such a call can leave the test holding stale references. The caller's frame chain should link through to the current OS frame so those roots are scanned and fixed up. The frame-walk contract test should reflect that.

Right now the caller pushes a base-frame marker and then a Lisp frame holding the identity T and a NIL code slot. The walk stops at that base frame. The stack-walk test therefore counts six words: the bridge's holder word, the last argument and the count of the kernel frame, plus the caller's identity, code slot and stack argument. Anything the test itself holds in its Roots sits behind the current OS frame and is never visited. A moving collection inside the primitive would leave those references stale.

I'll replace the base marker with a kernel frame whose saved frame pointer is loaded from g.current_os_frame, with a zero return slot and an F_KERNEL marker. The Lisp frame then links to that kernel frame instead of to a base frame. The alternative would be to register the test's roots some other way, but that fights the frame chain. Compiled code reaches outer frames through this same chain, so linking is the honest model.

The kernel frame contributes no words of its own. The walk continues into the test's OS frame, whose holder word becomes the seventh root, and the base frame behind that ends the walk. So TheWalkSeesOnlyFrameWords must expect 7 instead of 6, and its comment should explain the extra word. The epilogue also changes. After restoring ebp it must drop 16 bytes: the return slot, the marker and the two-word kernel frame. The flags pointer then sits at esp+8, and the function ends with a plain pop ebp; ret. The other edits in this file are formatting only.